Pressing the keyboard's Menu key on the tree gives the host no usable key code, so a host cannot answer it the way it answers Shift+F10 or a right-click. Keyboard users need the Menu key to report a proper KeyDown, so the host can open the selected node's context menu at that node. The demo and the tests should show this for both the Menu key and Shift+F10.

The kKeys table maps Qt keys to the tree's key codes for keys whose code is not computed from a range. It covers Backspace, Tab, the modifiers, the punctuation keys and BracketRight, but it has no entry for Qt::Key_Menu. So a press of the Menu key never reaches the host as the code it expects. The popup test and the demo now treat a KeyDown with code 93, or code 121 with shift 1, as the request for the selected node's menu. That only works if the Menu key arrives as 93, which is its usual Windows virtual-key code.

The fix is one more pair, {Qt::Key_Menu, 93}, appended to the table, with the array size going from 37 to 38. I append it and leave the existing entries alone. F10 needs no entry here because it probably comes from the function-key range below. The QtKeyMenu test should check that the Menu key and Shift+F10 each pass the selected node to DoHitTest and open the menu at that node, in both layout directions. It should also check that F10 without Shift opens no menu.